The canvas tests reach straight into the main net form's widgets: the paint box, the scroll area, the Magnify action, the check panel, the mode and delete buttons. Every test is tied to how the form lays out its public members, so the form cannot tidy or hide its widgets without breaking many test files at once. I want the tests to reach those widgets through one shared, test-side point of access. Each test should assert exactly what it does today, so the form's internals can change in one place.

Today the canvas-aids tests write form->PaintBox, form->ScrollBox and form->Mult directly. They use them to send hover, leave and tooltip events, to move the horizontal scroll bar, to check where the keyboard focus lands after Escape closes the find bar, and to confirm that Magnify is disabled at scale 1. The same pattern shows up in the check-panel, editing and view-menu tests. Those tests also touch form->Checks, form->DeleteBtn, form->DragBtn, form->DragSelect, form->AddZEP, form->Divide and form->CanvasSize. So every test file depends on those names being public data members of the form.

The need is not a failing test but coupling. If the form's widget members move behind private access, or get renamed or regrouped, every one of these files has to change together. I want one test-support header, support/NetFormProbe.h, that knows how to get each widget out of the form. Tests would then call Probe(form).PaintBox(), Probe(form).ScrollBox(), Probe(form).Mult() and so on. The file already includes the other support helpers, ScriptedPrompts, StartedForm and TempDir, so a probe header fits beside them.

I could add public getters to the form itself. That would widen the production interface just for tests, and it would leave the form's shape still dictated by what the tests need. I could also make each fixture a friend of the form, but that spreads knowledge of the form across every test class. A single probe keeps that coupling in one small place. Whatever access it needs, probably friendship or some similar route, gets settled once there. A fixture-level member that caches the widgets is another option, but widgets may be recreated or the form replaced between steps. Calling Probe(form) at each use is cheap and always reads the current widget. Probe has to accept whatever form is here: the editing fixture's form.get() shows it is a smart pointer, and the probe probably takes it by reference or through an overload.

I keep the public parts of the form as they are. Calls such as form->MultClick(), form->windowHandle() and form->focusWidget() stay direct, because those belong to the form's own interface and not to its internal widgets. Only the widget members go through the probe. I also leave the expected values alone: the "33, 5" status after scrolling to 360, the "1 picked" count, and the fit-net containment rectangle.

Some uses need care. The Hover helper and the tooltip lambda both need the paint box twice, once to map the point to global coordinates and once as the event target. Both calls must return the same widget, or the global position would be wrong. The InView helper keeps a const QScrollArea pointer, so the probe's accessor must be usable on a const fixture and return something that converts to that pointer. The focus check compares QApplication::focusWidget() with the scroll area by identity, so the probe must hand back the very same object and never a wrapper.

The header has to be written, and the other test files (check panel, editing, view menu) get the same rewrite, including Checks()->List() and PaintBox()->Marks(). Once the probe exists, the form's members can move out of public reach in a later step. For tests, the existing suite is the check: every assertion should pass unchanged through the new access path. That shows the probe returns the live widgets and that event delivery, scrolling and focus behave exactly as they did before.